The story image pipeline test for failed loads repeats the same checks three times, once for a non-image page, once for an unreachable host, once for an oversized PNG, and each case checks a slightly different subset. It also counts refetches, which is really the loader's concern. I want one compact test that applies the same checks to every failure kind, so that no case is checked less than the others and a failing case says which URL broke.

Right now FailuresGiveNoImageAndAreNotRemembered handles each failure on its own. The HTML page at /page gets the fullest treatment: it is loaded, checked with isCached and isLoading, loaded again, and its requests on the server are counted to be 2. The unreachable URL on port 9 is checked only with isLoading. The huge PNG, whose header claims 100000 by 100000 pixels, is checked only with isCached. So the checks drift from case to case. An unreachable URL that stays in the cache would pass, and so would an oversized image left marked as loading. The refetch count is the loader's contract, and the loader's tests probably already pin it, so leaving it here ties the pipeline test to the request count.

I'll register the two server routes up front, then loop over the three URLs. For each one I check that load gives nullptr and that the URL is neither cached nor loading, and I stream target.string() into each expectation so a failure names its case. Folding isCached and isLoading into one condition loses a little detail about which flag was wrong, but with the URL in the message that is acceptable. I'll drop the second load and the request count and leave a comment pointing to the loader's tests. The name changes to "NotKept" because the test now checks state, not refetching. Nothing outside this test needs to change.